Loading an archive with many entries is slow to build the entry tree and uses more memory than it should, because every node's key is held twice, once in the node and once in the key index, and keys are copied on the way in. Tree building should get cheaper without changing the results: the same nodes, the same "Key is not unique" errors and the same refused entries.

Right now EntryTree keeps nodes in a std::vector<TreeNode> and indexes them through an unordered_map<std::string, NodeId> with a transparent KeyHash, so every key is stored as its own string a second time. AddChild takes its key and text by const reference, so the strings the caller builds are copied once more. The map can only view the node's own key if nodes never move, which a growing vector cannot promise, and short strings move their bytes along with them. I'm switching nodes_ to a std::deque, since push_back there leaves existing elements in place, and making byKey_ an unordered_map<std::string_view, NodeId>. AddChild takes the strings by value so callers can move them in. I'm also adding a Reserve hint, which probably sizes byKey_ and rowOf_ in advance, because a deque has nothing to reserve.

Inside AddChild, the map entry has to view the key stored in the deque, not the parameter. A duplicate must be rejected before anything is added, or the partial add must be undone. DuplicateNodeKey has to carry the key so that AddItemNodes can move it into EntryNodeRefused. AddItemNodes also stops looking up prefixes once one is missing, and falls back to Find when AddChild reports a duplicate. Tests should check that Find keeps working after the tree grows well past the Reserve hint, that a duplicate leaves the tree unchanged, that existing folders are still reused, and that a refused entry reports its full key.